When the friction factor turns out non-finite while the solver builds its derivative matrix, the error names the wrong step: it says the failure happened in CalculateF, though it actually happened in CalculateDMatrix. Anyone diagnosing a divergent network is sent to the wrong stage of the iteration. Every failure should name the step that actually hit it, and the other checks in the same flow already do. While in this area, the note on the component's slope should say more clearly why one slope serves both flow directions, and the elimination routine should be easier to read.

Today `frictionFactor` computes the Reynolds number from the velocity, asks `CalcFrictionFactor` for the factor, and passes the result to `finiteOrRaise` with the method name fixed as "CalculateF". Two callers use it. `headLoss_mHd` really is part of CalculateF, so its label fits. `headLossDifferential` belongs to CalculateDMatrix. Its own `flowAsDouble` call already says "CalculateDMatrix", but its friction factor still reports "CalculateF". So one derivative evaluation can report two different stages depending on which check trips first.

The cause is the fixed string inside a helper that two stages share. I'll give `frictionFactor` a `const char* method` parameter and have each caller pass the name it already uses for its other checks: "CalculateF" in `headLoss_mHd` and "CalculateDMatrix" in `headLossDifferential`. I could also catch the error in the derivative path and raise it again with the right name, but that adds control flow and loses the simple shape of `finiteOrRaise`. Another option is two copies of the helper, one per stage, but they would drift apart. A plain argument matches how `flowAsDouble` and `finiteOrRaise` already take a method name. The declaration in the class header has to change too. I should also grep for any other caller of `frictionFactor`, though I expect these two are all.

Behaviour is otherwise unchanged. Reynolds number, roughness and diameter go in as before, and the "friction factor" label stays the same, so only the method name differs, and only on the differential path. The `headLoss_mHd` path keeps "CalculateF", so its messages are identical to today's.

The comment above `headLossDifferential` says the component entry is "the slope of its loss at |Q|". That reads as if the code takes an absolute value on purpose. The real reason is that the component loss is odd in Q, so its slope is the same for a flow and its reverse. I'll reword it to say that, while keeping the note that the fitting entry 2·G·Q carries the sign of Q. Only the comment changes here.

In `eliminateBelowColumn` the string "CalculateDMatrixAndGaussElim" appears three times, and the row update is one long line. I'll hold the name in a local `method` and split the update loop so the update and the finiteness checks read as separate steps. The arithmetic stays the same: the factor is still `DMatrix[k][k] / DMatrix[r][k]`, each `DMatrix[r][c]` is still `DMatrix[k][c] - factor * DMatrix[r][c]`, `DKnowns[r]` is updated the same way, and the checks still run after the whole row is updated. I'm only reorganising the code and must not reorder any of it. In the same spirit, the parallel-pipe network test calls `HeadLossAt` inline for each pipe. Gathering the four head losses into one array first makes the two balance checks easier to read without changing what they assert.

A regression test should drive `headLossDifferential` into a non-finite friction factor and check that the raised error names CalculateDMatrix and not CalculateF. How I force that state depends on what `CalcFrictionFactor` does with degenerate input such as a zero diameter or an extreme roughness, so that still needs a look. A matching case through `headLoss_mHd` should still report CalculateF. The existing network tests, including the parallel-pipe one, should pass unchanged, which shows the elimination and head-loss values did not move.